When the operator has no region of their own (no region in the environment or the profile), calls to STS and Organizations have no region to go to. They should use the global region of the partition that the configured scan regions belong to. A config whose regions span two partitions should be refused before any request is sent.

Today the assume-role and web-identity providers pass the result of resolve_region straight to STS. If the operator sets no region, that value is empty, so the call either has no region or lands in whatever default applies, which may not match the partition being scanned. The scan regions in the config already imply a partition, and each partition has its own global region. So in the LiveServices constructor I work out the partition from the config and the context's environment, and store its global_region as context_.fallback_region. operator_region then prefers the operator's own region and uses this fallback only when there is none.

Doing this in the constructor means a config that mixes partitions fails before any request goes out, not partway through a scan. scan_settings also needs the partition id, for role ARNs and similar, so it gets the same check using aws::Environment::process(). Tests should cover three cases: no operator region, where STS uses the partition's global region; an explicit region, which still wins; and mixed-partition regions, which are rejected when services are built.